The leak test for the settings kill switch and shield checks the DHCP exemption weakly. It confirms that a DHCP rule exists on the tunnel interface and that the router address appears somewhere in the guard table. It should check that DHCP client traffic is allowed only toward the router and the limited broadcast address, so any widening of that exemption shows up.

Today the test asserts two separate things. guardTableHas finds a rule containing `oifname "corv-cli" udp sport 68 udp dport 67`, and a raw search of guardTable() finds `router + " }"`. Neither ties the destination set to the DHCP rule. The router address followed by a closing brace could come from any set in the table. A DHCP rule with no destination restriction, or one that accepts everything, would still pass.

I'll replace both checks with one guardTableHas assertion on the full expected rule text. That text is the interface and port match, then `ip daddr { <router>, 255.255.255.255 } accept`. This pins the set's contents, their order and the accept verdict all in one rule. It is brittle if the rule generator reorders the set elements or changes spacing, but that brittleness is acceptable here, because the exact rendering is what we want to watch. It probably also needs a check that the rule generator emits the set in exactly this order.